Several test files each carry their own copy of the same helper. It runs meshvolt in-process with a fixed clock and temporary out/err streams, then collects the exit status and stderr text. Some files also duplicate a probe-table reader. The copies have already drifted in small ways. I want one shared test-support helper so that every CLI test invokes meshvolt identically and fixes land in one place.

In this impedance test file, runMeshvolt builds an argv with "meshvolt" prepended. It sets up a RunContext with a clock pinned to 1700000000, points out and err at tmpfiles, and calls meshvoltMain. It then rewinds err, reads it back in 4096-byte chunks, closes both files, and returns a local Outcome of status and err. The integrator fixture, the error-estimate test and another test repeat this almost word for word. The differences are small: std::size_t versus size_t, whether status has a default initializer, and one variant that returns only the int status and never reads stderr. Two of them also duplicate a readTable that skips the header line and drops the time column.

I'll move the runner into a support/cli_run.h header, alongside the existing scratch_directory and test_files helpers. That header will provide runMeshvoltCli returning CliOutcome, plus readProbeRows for the table reader. In each file I'll keep the local names (Outcome as an alias, and runMeshvolt, run and readTable as thin forwarders) so the test bodies stay untouched. The caller that wants only the status takes .status from the result. Reading stderr there is harmless, since the streams are tmpfiles anyway. I'll also need to check that the shared helper is built into the test target. The existing tests passing unchanged is the check that behaviour is preserved.